A placed box can only be a rotated rectangle, given by its center, size and rotation. A logo on a surface photographed at an angle, such as the front of a tote bag, needs its box pinned by four free corners. Project files have no way to store such a box, so a corner-pinned placement is lost on save and cannot be reopened. The project format should keep an optional set of four corners per box and read it back. Files that leave the corners out should keep loading as plain rectangles, and malformed or non-convex corners should be rejected with a clear message.

Today the project reader checks a box's logo and then its print settings, and returns the result of `print(...)` directly. Nothing looks for corners. On the write side, `to_json` builds each box as a single inline `QJsonObject` holding slot, center, size, rotation, logo and print. `PlacementData` has gained an optional `corners` of type `Quad`, and the export can already lay a logo onto a quad. The file format is the missing piece, so a pinned box saved and reopened falls back to its rectangle.

For reading, I'll chain a new `corners` step after `print` with `&&`, following how the other fields are parsed. It resets `out` first, so an absent key leaves `std::nullopt` and the box stays a plain rectangle. Old files keep working. If the key is present, it must be an array of exactly four entries. I'll check `value.isArray()` rather than rely on `toArray()`, because a non-array silently turns into an empty array. Each entry goes through the existing `real_pair` helper, so its error messages match the center and size errors. After that I'll reject quads that `is_convex_quad` refuses, which covers self-crossing and concave shapes. The export would only fail later on such a quad, so the user should learn about it at load time. Error text goes through `tr_project` with the `where` prefix, like the existing errors.

For writing, I'll build the box into a named `QJsonObject` and add "corners" only when `record.corners` is set. Each corner is written with the same `pair` helper, in `Quad` order. Leaving the key out for rectangle boxes keeps those files byte-identical to what is written now, and the reader's absent-means-rectangle rule matches that. I won't write corners that merely equal the rectangle. Whether to treat such a quad as pinned is the export's decision (`forms_rectangle`), not the file's.

Tests should round-trip a pinned box with fractional corners and check they come back exactly. A box without corners should still carry no "corners" key. The test helper that reads saved boxes needs to parse corners too, and the canvas path has to add pinned records through the editor rather than `add_placement_item`, which has no corners argument. Copy and paste between products should include a pinned box. Loading should also be checked to fail on three corners, on a non-pair corner, and on a crossed quad.